Typing a number with a very long exponent into the boost/cut box gives the wrong gain. "1e99999999999" should land on the top of the range and "1e-99999999999" should read as 0, but the framework's reader miscounts such exponents. The same goes for exponents padded with many leading zeros, such as "9e000000000000000001". Huge typed values should clamp to the range the way ordinary large values already do.

For the gain-style sliders (kind 0 or type 1), TarvSlider::getValueFromText hands the text straight to juce::Slider::getValueFromText. Its only guard is turning NaN into 0. The framework's number reader adds up the exponent digits in an int, so an exponent of ten or more digits overflows. The result is then some arbitrary magnitude, not infinity or 0. The slider clamps infinity to its range already, and finitePosition exists for exactly that. Checking the result afterwards cannot help, because the wrong value looks like an ordinary number. I could write my own parser, but that would drop the framework's handling of suffixes like " dB" and its other quirks that the tests rely on.

So I rewrite only the exponent before passing the text on. I treat an 'e' or 'E' as an exponent only when it follows a digit or '.', so words like "inf" and units pass through. I keep an optional sign. I strip leading zeros but keep one digit if the exponent is all zeros. If more than four digits remain, I replace them with 9999, which still reads as infinity or 0. After an exponent I reset the previous character so the next 'e' is not taken as a second exponent. Everything else is copied unchanged. Tests should pin these cases: "1e99999999999" gives 12, "-1e99999999999 dB" gives -12, "1e-99999999999" gives 0, and "9e000000000000000001" gives 12.